Pictures whose file names are not valid UTF-8 cause trouble on Unix. Old camera cards and Windows zips are examples. Qt turns such names into text with U+FFFD, which names no file. The display code's file-stamp lookup should reach the same file that the folder listing and the readers reach, using one shared way of mapping names to paths.

Today FileStamp::of builds its std::filesystem::path on its own. On Windows it uses toStdWString. Elsewhere it uses QFile::encodeName. The folder search is moving to reading raw directory bytes, with names decoded so that bytes which are not UTF-8 become escape code points that round-trip. If that happens, QFile::encodeName will probably no longer give back the original bytes for such a name, so the size and time stamp lookup would miss the file or report it as missing. The fix is to call the shared platform::nativePath from Files.h instead of keeping a private copy of the conversion. The QFile include then goes, and the Windows branch belongs inside that helper.

Other readers follow the same rule. Those are the EXIF orientation reader and the Mac companion check, which move to platform::openForReading. The tests for the name round trip belong with the folder search. Here I should check that a stamp taken for a listed non-UTF-8 name matches the real file's size. I also need to check that the missing-file error path still behaves.